Tests that hold files on a real share have to carry "RealShare" in their suite name so that the build runs them with leak detection off. This is easy to get wrong, and it splits related tests across suites. A test on a held real share should be able to sit under its natural suite name and still have its process end cleanly, with leaks still checked.

Today THeldShare's header says that a thread it holds sits in the kernel, where LeakSanitizer cannot stop it. For that reason any test using it is named with "RealShare", and the build matches on that name to turn leak detection off. This test is therefore the suite ShellExecuteARealShare, apart from its ShellExecuteA siblings. The header change moves this into the helper itself: CheckLeaksNowNotAtExit runs the leak check at that moment instead of at exit, and the THeldShare constructor calls it. Leaks made up to then are still checked, and the process can end while calls it gave up on are still waiting.

With that in place the naming convention is no longer needed. I rename the test into the ShellExecuteA suite and keep "OnARealShare" in the test name so it stays descriptive. The name matching in the cmake setup probably needs a look so the rule goes away. Any other "RealShare" suites should probably be renamed the same way. The test itself is unchanged: the window should be held only for the limit while the spawn waits in the kernel.